The `info` command's plain-text output prints the monitor's product name from the EDID table exactly as stored, and the summary line uses that raw name too. Odd or control bytes in the name reach the terminal unchanged. The text view also hides problems the decoder finds, such as malformed CTA extension blocks. Users need readable, honest output that reports these problems instead of staying silent.

Right now InfoText takes `decoded.base` directly and builds the summary with `SummariseEdid(decoded)`, so `productName` goes out verbatim. The name is table data, not something we control, and it is written both in the summary and wherever the base block is rendered. I'll work on a copy, `shown`, with `productName` passed through `TerminalText`, and use that copy for `base` and for the summary. Sanitising at print time, not in the decoder, keeps `decoded` faithful for other uses. JSON gets its own escaping through `JsonText` and `DumpJson`, because the two outputs need different rules. The extension loop still reads the untouched `decoded`, which is fine because it prints no product name.

For reporting, each extension line gains a "  malformed: …" line when `MalformedReason(decoded, extension.block)` returns a reason. After the loop, each entry of `ProblemTexts(decoded)` prints as "problem: …". Tests should check that a name with control bytes comes out escaped in both the summary and the body, that a truncated CTA block shows its reason, and that a clean EDID prints neither extra line.